The main window has no undo or redo for edits to the photo on screen. A wrong turn, tone change, template, resize or caption colour can only be fixed by redoing the work by hand. The keyboard also does little: there are no shortcuts for the window's actions and no deliberate tab order. Separately, an outside visit can only open a whole folder. It should also be able to show exactly a given set of photos, so a caller that passes a selection sees just those photos.

Today each edit handler changes state_.edit in place, and most then refresh the preview or rebuild the caption. This covers OnGeometricEdit, OnToneKnobsReleased, OnResize, OnTemplateChosen, OnCaptionControlsChanged and the shadow and face colour slots. Nothing keeps the earlier values, so there is nothing to step back to. OpenVisit always calls ScanFolder on the request's folder, then marks the rows of request.photos.

I plan to give MainWindow its own EditHistory member, plus a read-only History() accessor that tests can inspect. StartHistory runs in OnPhotoChosen after RefreshPreview, so each newly chosen photo starts from a clean baseline. Each edit handler calls RecordEdit once its result has been applied, so a step holds the finished state and not a half-applied one. The colour slots then need a lambda with both calls inside Guarded. OnResize records only when the dialog is accepted. OnUndo and OnRedo go through RestoreSnapshot, which has to put the image back and also reset the display and the tool controls. Restoring must not record a new step of its own. WireKeys connects a shortcut table of WindowCommand values to RunCommand. I only forward-declare WindowCommand in the header, because RunCommand takes it by value and the header needs nothing more.

For visits, a request with the selection flag calls ShowSelection on the photos instead of ScanFolder. The grid is then exactly that set. Rows are only marked when the set holds a single photo, so that photo is chosen straight away. A folder visit marks its rows as it does now. Tests should cover several things. Undo after a turn brings back the earlier edit, and redo reapplies it. Choosing another photo clears the history, and a cancelled resize records nothing. A one-photo selection gets chosen, while a multi-photo selection shows only those photos and chooses none.